When the help server cannot run, for example because its port is taken, help pages open from the help folder beside the program even if a WWWROOT setting names another folder. The configured folder should be used there too. A relative WWWROOT should mean a folder under the working folder the program started in. Separately, the new Display panel command needs to be available among the window's commands.

Right now `start` works out the help root as a local: WWWROOT if it is set, otherwise `help` beside the executable. It hands that root to `help_server_.start` and then drops it. `open_help` tries the server's address first. When it falls back to opening the file directly, it uses `help_server_.root()` only while the server is running, and otherwise `executable_folder() / "help"`. So the one case the fallback is really for, a server that never started, ignores the user's WWWROOT.

I'll keep the resolved root in a member, `help_root_`, and give it a const accessor `help_root()` in the header. I'll also have the fallback always use it rather than asking the server. I resolve the path with `std::filesystem::absolute` and `lexically_normal` once at start-up. That way a relative WWWROOT is pinned to the start-up working folder and the meaning doesn't drift if the working folder changes later. I use the `error_code` overload so a failure there doesn't throw out of `start`. What `absolute` leaves in `help_root_` on such a failure still needs a look. The server gets the same resolved path, so the server and the fallback can't disagree.

I also register `install_display_commands` next to the other installers. It needs a declaration in the header, and the display panel dialog lives in its own file.

A test should write a Murivel.ini with WWWROOT set to a temp folder and start the app. It should then stop the help server and check that `help_root()` still equals the configured folder.